Selection through the GUI's base class judges every condition set by issuing SQL statements against table Actuator. The CSV batch command and the explanation feature now need to judge rows from a copy of that table held in memory. The GUI's engine context has no such copy. The application context should carry one, loaded once when the base class is created, so that GUI selections can use the same in-memory judging.

At present TBaseClass::Create builds the language file and the curve reader m_curves from the TDM, and then returns. Engine() assembles a TEngineContext from m_dm, QueryResult, the curve reader, m_traceSink and an empty member. The engine context appears to be gaining a sixth member, a pointer to a TActuatorCatalogue. The CLI and the benchmark already fill it with catalogue.get(). The GUI side should give the engine the same thing. Otherwise anything that relies on the in-memory copy finds nothing to work on here, and probably falls back to statements or fails.

I plan to add a m_catalogue unique_ptr to TBaseClass, presumably declared in the header. Create will build it from dm right after the curves, and Engine() will pass m_catalogue.get() as the sixth field. I am passing a raw pointer, not a reference, because the context apparently allows the catalogue to be absent. That keeps any other context that leaves it out valid, and the engine has to handle null. Building the catalogue in Create ties it to a database that is already connected. I need to check whether TActuatorCatalogue loads eagerly or lazily, and whether it needs a refresh when the database path changes. The edit to LanguageEnabledOrder is only reformatting. A test should confirm that Engine() returns a non-null catalogue after Create, and that a selection through it gives the same models as the statement path.